When a menu is open in the main window, such as the 文件 menu from the menu bar or a popup, pressing Esc to dismiss it also closes the whole window and so ends the program. Esc should close only the open menu and leave the window standing. A later plain Esc, with no menu open, should still close the window as before.

The main window's wxEVT_CHAR_HOOK handler treats any unmodified WXK_ESCAPE as a request to quit. It defers Close() through CallAfter so that a close question does not swallow the same key on Windows. The handler cannot tell whether a menu is open, and the Esc that dismisses a menu probably still reaches the char hook, so the program shuts down. I will keep a count, openMenus_, that goes up on wxEVT_MENU_OPEN and down on wxEVT_MENU_CLOSE. The handler should act only when that count is zero. Both handlers must Skip so other listeners still get the events. I use a counter rather than a flag because submenus can open inside menus. I clamp it at zero with std::max, which needs <algorithm>, in case a close arrives without a matching open.

The member goes in the header. Dialogs that use closeOnPlainEscape have a similar need for drop-down lists, which is handled separately. The test opens 文件 with wxUIActionSimulator and presses Esc. Once pending events have run, it checks that the window is still shown, not being deleted, and not queued in wxPendingDelete.